The neighbor sampler's Python binding mishandles two unusual inputs. An int64 array that is contiguous but misaligned is read in place, even though its elements may not be read through an int64 pointer. A huge hop count, for example from a broadcast view, overflows the budget size computation. Both should be handled cleanly: a copy for the first, a length error for the second.

Today ContiguousInt64 asks pybind11 only for c_style and forcecast. A C-contiguous int64 array whose data pointer is not 8-byte aligned, such as a view into a byte buffer at an odd offset, is therefore passed through without a copy, and we then read it as int64_t. Adding NPY_ARRAY_ALIGNED_ to the requirements makes pybind11 copy such arrays into aligned storage. This is simpler and more uniform than checking alignment at each use or reading with memcpy. A test should build a misaligned int64 view and confirm the sampled output matches an aligned copy.

In sample, request.budgets is resized to num_hops * num_edges, and that product can overflow int64 or exceed what the vector can hold. Before the resize, I check num_hops against max_size() / num_edges, guarding num_edges > 0 so there is no division by zero. On failure I throw std::length_error with "vector too long", the same way an oversized container would fail. pybind11 probably translates this to a Python ValueError, which still needs checking. A test should pass a very large hop count and expect that error rather than a crash.